The test PlaysOnceUnlessLoopingContinuously in GifAnimationWindowTest is flaky. After the continuously looping GIF reports its third finished pass, it sometimes is not yet in the Running state. The test should stop failing on that timing gap while still confirming that looping resumes.

Right now the test waits until the looping movie's finished signal has fired at least three times. Then it checks at once that looping.movie()->state() equals QMovie::Running. The window probably restarts each pass through a queued call after the movie ends. That means the finished signal that pushes passes to three can arrive while the restart is still waiting in the event queue, and the movie is momentarily NotRunning. The failure comes from the test reading the state too early, not from a real bug.

I'd rather not change how the restart is scheduled just to please the test. Instead, the Running check should go through the same runEventsUntil helper, with a 5000 ms bound, so the queued restart gets a chance to run. A short comment will explain why. The test still fails if looping never resumes. The assertions on the single-pass movie stay as they are: onceEnded equals 1 and that movie is NotRunning.